The tests that launch cdzapp as a child process find the executable through a path macro that is fixed when the tests are compiled. Tests should instead get the app's location, and the location of source-tree files such as recorded answers, from one shared place at run time. That way the tests do not depend on per-target compile definitions.

In this file, runCdzapp builds a QProcess with the caller's environment and an optional child-process modifier. It then starts CDZ_APP with "--data-dir" and the data folder, and waits up to 60000 ms for the process to start and to finish. CDZ_APP is a compile-time definition, so every test target has to be given it. Other test files follow the same pattern. The title-answers fixture even has its own macro, CDZ_TITLE_ANSWERS.

I am moving the lookups into a shared support header, tests/support/BuiltPaths.h, which provides cdz::test::appPath() and sourceFolder(). Here I only add the include and swap the argument to p.start. The environment, the arguments and the timeouts stay as they are. Every other caller needs the same switch, including places that use the path as a string, for example the "--data-dir <app> is not a folder" message check, and the answers folder built from sourceFolder(). Once no test uses the old macros, the build probably no longer needs to define them, but that still needs checking. Existing tests such as the exit-code checks should keep passing unchanged, which shows the run-time path resolves to the same executable.